When a fit's residual function throws partway through a regression, the exception is swallowed by the trampoline that calls it from the regression library. The regression is cancelled as if the user had interrupted it, and the user never learns what went wrong. Anything thrown from the worker thread's own body would end the process. The wanted behaviour: such a run fails cleanly. Its starting values stay, the progress manager closes, and the error message is shown to the user once.

Today ResidualTrampoline wraps the call to FUNC->Residual in a catch-all that only sets IEND to -1. The library then stops, RunRegression reads the error state and marks the outcome kInterrupted or kCompleted, and the exception's text is lost. The thread body in CFitNLIN::Start calls Run() bare, so an exception escaping there would reach std::thread and terminate. Swallowing in the trampoline is still right, because nothing may unwind through the library's C frames. What is missing is remembering what was thrown and reporting it afterwards.

I'll give the worker a captured-failure member. The trampoline captures into it before cancelling. RunRegression then checks it first and sets a new kFailed outcome ahead of interrupted or completed. The thread lambda gets its own catch-all. It captures the failure, marks the outcome kFailed and the exit code finished, clears the dialog's busy flag, closes it with kFitManagerClosedByWorker, and sets finished, so the driver's Join doesn't hang. I report only in RunFitRegression, after Join, on the driver's thread, rather than showing a message from the worker. The position and intensity fit runs must treat kFailed like their own failures and return false without further messages.

The test pins this down. A residual that throws on its fifth call should leave the outcome kFailed and the call count at 5. THETA keeps its starting values, the manager's result is kFitManagerClosedByWorker, and the sink records exactly one message, "Internal Error: block table inconsistent".